When the main window opens, it restores the filter type and test the operator chose last time, looked up by PIndex. If the remembered entry is gone, because this is a fresh start or the row was deleted, both choices are left empty. The filter ratings are then blank and the stand-type list is empty, so the window is unusable until the operator picks something. A missing remembered choice should fall back to the first row of the list, provided the list has any rows.

In FormCreate, the remembered TipF and Test values are read from the registry and passed to find on ADOTipF and ADOTest1. The resulting row goes straight into DBTipF, ApplyTypeFilter, DBLTest and setCurrentTest. When find returns a negative row, the combo shows no current item, the type filter is applied with that row, and setCurrentTest receives it too. A default of 0, which is what a fresh registry gives, matches no PIndex, so even a first start ends up with empty choices. The behaviour I want is that of a failed locate: the dataset stays on its first record.

I'll add a small helper in the anonymous namespace, rememberedRow, that wraps find on the PIndex column. When find returns a negative row and the list has at least one row, it returns 0; otherwise it returns find's result. Both lookups then use the same rule. I prefer this to a default in the registry read, because a remembered PIndex can be nonzero and still stale. An empty list still yields the negative row, so nothing pretends a row exists. Because filterRow is fed to ApplyTypeFilter, the stand-type list and the ratings now fill from the first filter type.

The existing test in rememberedFilterTypeAndTest asserts the old behaviour for a missing type: index -1, an empty DBUnom, and zero stand types. Those assertions have to go. A replacement test should check that a remembered type of 999 selects row 0 with its ratings shown, that the same holds for a gone test, and that a valid remembered PIndex is still restored.